The Qt platform quit tests carry their own main that repeats the setup every windows test program needs: offscreen unless told otherwise, one QApplication, the program's name. These tests should run under the common test main for the windows, like the other test programs, and use the shared test helpers from their new place.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets the display name to "Varnel", starts googletest and runs all tests. The shared main for the windows test programs does the same offscreen setup. It also sets the application name "Varnel", turns off quitting when the last window closes, and installs the program's fonts. Keeping a second copy here means this program runs under slightly different settings from the rest. So I drop the local main and link the file against the shared one. The build rules for this test target probably need that change too, and I still need to check them.

The test helpers now live under platform/testing. I include test_folder.h from there, plus scoped_environment.h, probably to set and restore environment variables inside single tests. One thing to confirm: because the shared main turns off quitting on the last window closed, QuittingDuringTheWaitEndsTheRun has to end its run through an explicit quit and not by closing a window. The test should still pin down that quitting ends the run under these settings.